The edit-redirection benchmarks report only how long an edit takes when driven through the library. A bare number like that is hard to judge. Each benchmark should also play the same scenario without the library and set it against the fastest timed run, so readers can see how much the library itself costs. This applies to the single-OK edit and to the shift-tick-whole-tree edit, and it should match the session-initialisation benchmark, which gets the same comparison. The replay has to start from the same state as the timed runs it is compared with.

Today EditRedirection loops over the state. On each pass it pauses timing, calls ClearForRun, queues PressOk, times EditOnce, and records calls and the "selected" counter. ShiftTickWholeTree is similar, except that every iteration rebuilds the world through prepare(clicks) and queues one ClickItemImage per path before PressOk. Neither keeps the best time, so there is nothing to compare a run without the library against. I will track the fastest run as the smallest edit.seconds, using 0 to mean none recorded yet. After the loop I will hand it to PlayWithoutLibrary, the same helper the session-initialisation benchmark now uses, along with a prepare step, a warm-up step and the step to replay.

The warm-up is where the two benchmarks differ. In EditRedirection, the world is generated once and then shared. The first edit saves settings, and every later timed run finds them. So a fair replay has to run one OK-press edit before the measured one. The same okOnce lambda serves as both warm-up and replay, and prepare regenerates the world with the same count, shape and marked values and then calls Initialize. ShiftTickWholeTree builds a fresh world for every run, so its warm-up is a no-op. I am moving the action queueing into a tickAll lambda so the loop and the replay queue exactly the same clicks. The clicks vector is captured by reference, so prepare(clicks) refills it first.

If the loop breaks early on a failed Require, fastest may still be 0. PlayWithoutLibrary probably needs to skip the comparison in that case, and I should check that it does. The trailing SetComplexityN and ResetWorld stay after the new call so later benchmarks start clean. A test should check that the comparison runs with the smallest timed duration, and that EditRedirection's replay is preceded by exactly one warm-up edit.